Gapless playback and ReplayGain can be set in the preferences, but the settings file does not keep them. After a restart, gapless is back on, ReplayGain is back off, and the pre-amp is back to 0 dB, whatever the user chose. These three choices should be saved with the other options and read back at startup.

Files written by older builds lack these values, and they must still load with sensible defaults. Unreadable or out-of-range entries, such as an unknown ReplayGain mode or a pre-amp beyond ±15 dB, should fall back to the defaults and not spoil the rest of the file.

Today SettingsToLines writes a flat list of lines. It ends with a "[Window Options]" header followed by four booleans: DoubleSize, ReadTitlesFromTags, AddFoldersWithSubfolders and SkipUnplayableSongs. SettingsFromLines reads those trailing fields at indices 45 to 48 through OptionalBoolean. That helper uses the default whenever the line is missing or does not parse as a boolean. This is how newer fields stay readable from files that older builds wrote, which stop at kSettingsLineCount. The new GaplessPlayback, ReplayGainMode and ReplayGainPreAmpDb members of SavedSettings never reach that list, so they are lost on every save.

I want a new "[Playback Options]" header after SkipUnplayableSongs, with three values after it: the gapless flag as True/False, the mode as a number, and the pre-amp in dB as a number. The header lands at index 49, so the values sit at 50, 51 and 52. A separate header keeps the file readable and groups playback concerns apart from window ones. Appending at the end, and not inserting among the older entries, means every existing index keeps its meaning. Older readers probably just ignore the extra lines.

Reading the gapless flag works like the other trailing booleans. The two numbers need something OptionalBoolean does not give: a parse plus a range check. I plan a sibling helper that takes an index, a low and high bound and a default. It returns the default when the line is missing, does not convert to an integer, or lies outside the bounds. The mode accepts 0 to 2 (off, track, album) and the pre-amp -15 to 15. Elsewhere the code clamps modes and slider values into range, and I could do the same here. For these optional tail fields, though, a value like 3 for the mode or -99 for the pre-amp more likely means a damaged or foreign line than a real extreme. Falling back to the default (mode off, 0 dB) is the safer reading, and it matches how the neighbouring booleans treat junk.

The saved values also have to take effect. At startup, after the audio API loads, the deck's settings should be copied into KestrelixAudioApi::vars, where the front-end looks for them when a song loads. The preferences dialog needs getters and setters for the three options. Changing ReplayGain updates the audio vars at once, and it applies from the next song loaded. Toggling gapless should ask the playlist editor to prepare the next song again. kWrittenSettingsLineCount has to grow by four. kSettingsLineCount, the length of an older file, should probably stay as it is, since the older-file test slices at it.

The tests should pin each of these down. The default file, line by line, should end with the header, "True", "0" and "0", and its length must still equal kWrittenSettingsLineCount. In the round trip, non-default values (gapless off, mode 2, pre-amp -6) should come back intact and appear as "False", "2", "-6" from index 50 on.

The older/newer test needs four checks. A file cut at kSettingsLineCount should yield gapless on, mode 0 and pre-amp 0. The full lines should restore gapless off, mode 1 and pre-amp 3. Junk at 50 to 52 ("perhaps", "3", "-99") should yield the defaults. The existing junk at 45 to 48 should still behave as before alongside it. The dialog test should check that clicking the gapless box clears the deck setting, and that choosing album mode and -4 dB reaches the audio vars.